Tests that run side by side under ctest sometimes end up in the same temp folder. When that happens, whichever test finishes first deletes the other's files, and the failures look random. Each test process needs a scratch folder that no other process can also be handed, so that parallel runs stay reliable.

Right now TempFolder asks JUCE for getNonexistentChildFile("timbrix-test") and creates the directory afterwards. The CLI suite does the same thing with "timbrix-cli" and deletes the folder in TearDownTestSuite. The trouble is that the name is only checked for being free, nothing reserves it. Two processes can pick the same name, both call createDirectory, which succeeds even when the folder already exists, and both go on to use it. Then whichever destructor runs first wipes the files the other still needs. I'll build the folder with mkdtemp on a "timbrix-test-XXXXXX" pattern under the temp directory instead, because it picks the name and creates the folder in a single atomic step. If mkdtemp fails I return an empty juce::File rather than a path that is shared.

The CLI suite should stop rolling its own folder. It will hold a static unique_ptr to a TempFolder, take folder from it, and reset it at teardown, so cleanup stays in one place. mkdtemp is POSIX, and the tests probably already assume POSIX, since they use spawn.h. A test worth having: build two TempFolders, check they are different and both exist, and confirm each is removed once it is destroyed.